The loader fuzz run damages scenario files, the single save and the ini file, but it never touches the save slots that the save/load window lists. A broken slot file, or a folder left where a slot file should be, could break that list or crash it without anyone noticing. The fuzz run needs a target that damages a slot and checks the list the window would show.

Today the fuzz class has three kinds of round. There is a scenario round per scenario target, a save round that loads a damaged save into the sample's database, plays it and reloads it, and an ini round. The save round covers the game's own loader. It does not cover the game master's slot handling, which reads a header (scenario, date, digest, chapter) before the game's elements and builds the slot labels. I plan to add a "slots" target after "save" in Targets(), dispatch it in Run, and give it its own RunSlotRound. I also want the undamaged slot text kept as m_SlotText. I build it once in the constructor by putting the game master's header in front of the saved game's content after its opening "<Save>", so each round only has to damage text.

Each round picks one slot below the slot count and clears every slot path first, so leftovers from earlier rounds cannot skew the result. One time in eight it creates a folder at that slot's path. Otherwise it writes the damaged XML there. Then it reads the labels the way the window does. The check is strict: exactly the slot-count labels, every other slot empty, and the chosen slot not empty. A corrupt-data label goes through CheckRefusal on the path. Anything else counts as accepted. result.input names "slot N", so the comment on TFuzzRound needs updating too.